Profile file reads and writes report failures through their own status type, with a separate enum of file causes. The rest of the project probably reports errors another way, so callers need a second set of handling just for profile files. Failures from the profile layer should use the project's common result type instead. The fault, the path as subject, the message and the errno should all still be carried. The profile file tests must keep checking that invalid entries, short writes and read-only folders fail with a non-empty message.

Today the profile header defines a FileFault enum and a ProfileStatus struct. ProfileStatus holds ok, a fault, a message and an osError, and its bool conversion returns ok. setValue, readProfileFile and writeProfileFile return it, as do helpers like checkEntry, cannotWrite, checkRoom and replaceFile. That duplicates the shared qrm::Result<> and Failure from link/result.h. So I'll include that header and drop the local enum and struct. The file causes move to Fault, which I'm told has the same members: DiskFull, NoPermission, NotAProfileFile, Invalid, Other and the rest. faultOfErrno now returns Fault. I'd rather use the common type than keep ProfileStatus as an alias or wrapper, because a wrapper would keep the second vocabulary alive. Failure also takes a subject, which the old status lacked. I'll pass the path for I/O failures and the offending section or key name for invalid entries.

In this test file the edits are mechanical. WriteProfileValues and WriteProfileValue now give back a qrm::Result<>. The message is reached through failure().message instead of directly, and the bool check stays the same. The tests should still show three things. Each invalid key or value (empty key, a key with '=', a key starting with '[', a value with a line break, a padded value) fails with a non-empty message and writes nothing. A write cut short by the file-size limit fails and leaves the old file and no temporary file. A read-only folder fails and keeps the old content.

Other callers need the same update, including the save tests that use expectFailedAndOldIntact and saveConfig. Anything that switched on FileFault, probably UI wording, also needs a look so it matches Fault values instead.